The helper that decides which Windows code pages may have their ASCII text copied unit by unit has a misleading name. It suggests these code pages hold only ASCII, yet UTF-8 and the ANSI code pages carry far more than that. Please rename it so the name says what it actually checks. Behaviour must not change.

Right now asciiOnlyCodePage returns true for CP_ACP, CP_THREAD_ACP and CP_UTF8. narrowsAscii and widensAscii use it as a gate, and then still probe a single 'A' through WideCharToMultiByte or MultiByteToWideChar. The comment above it explains the intent: ASCII in these code pages comes out of the conversion as itself, so it can be copied unit by unit, while one real conversion call keeps a code page the platform cannot handle failing as before. The name says something different. None of these code pages is limited to ASCII, so a reader could easily think UTF-8 input with non-ASCII bytes is being turned away. I rename the helper to asciiReadsAsItself, which matches the comment, and update both callers. I considered only adding a comment, but the misleading name would still show up at every call site.

The helper lives in an anonymous namespace, so its callers are probably all in this file, though a project-wide search is still worth doing. The logic stays exactly the same: the same three code pages, the same probe and the same comparison. Existing tests should therefore pass without edits. If tests are added, they should check that these three code pages still pass the gate and that any other code page still goes through full conversion.